The PLY header parser has grown into one long function. It checks the magic bytes, walks the header lines, and handles format, element and property lines inline. After that it locates the vertex element and its x, y and z. The nesting is deep and each branch mixes the line-walking logic with the rules for one kind of line, so it is hard to review or extend, for example to add another header keyword. I want it split into readable pieces. Every accepted file, every rejected file and every error message with its line number must stay exactly as it is today.

Right now parseHeader does everything in one place. It clears elements_, resets vertexElement_, and rejects bad leading bytes through refuses() with a ":1:" location. It then loops over newline-terminated lines, building a "name:line: " prefix called here for each one. Line 1 is skipped, as are blank lines and comment and obj_info lines, and the loop breaks at end_header. The format, element and property handling sits inline inside the if/else chain. After the loop it checks sawFormat, sets bodyOffset_ and searches for the vertex element and its coordinates. That single function is long and deeply indented, and the reason is simply that every rule was written in place.

I'll split it along the lines the code already draws. Each header keyword gets its own member function: one for format, which sets encoding_; one for element, which pushes an Element; and one for property, which appends to the last element. A line dispatcher, readHeaderLine, takes a line, splits it into words and routes them to the right handler. The vertex search after the loop becomes findVertexCoordinates. parseHeader keeps only the magic check, the line walk and the post-loop checks. The break at end_header can't live inside a helper, so the dispatcher sets an `ended` flag and the loop runs `for (bool ended = false; !ended;)`. sawFormat is passed by reference for the same reason. I considered having the dispatcher return an enum state instead, but a bool for success plus an out-flag matches the existing bool/error-string convention throughout the class.

The order of events inside each iteration has to stay the same. The line counter increments first. The missing-newline check runs before line 1 is skipped, so a file with no newline still reports "the header has no end_header line" at line 1. `at` advances past end_header before the loop exits, so bodyOffset_ still points just after that line. The line-1 skip becomes a `lineNumber > 1` guard on the dispatch call. The format handler needs the raw line as well as the words, because its error message quotes the whole line. The element and property handlers only need the words and here. readPropertyLine still checks elements_.empty() before anything else.

On edge cases: a second format line still just overwrites encoding_, as it does today. A missing format line still reports at ":2:". Unknown keywords still quote the full line. A float count type for a list is still rejected through kTypes[...].isFloat, and that is only evaluated after countType has been checked non-negative, so short-circuiting protects the index as it did before. findVertexCoordinates keeps the existing loop body unchanged, including its own error returns, and parseHeader returns its result directly.

The class declaration needs the five new private members. Their signatures have to match: readHeaderLine takes a string_view line, here, sawFormat, ended and error; readFormatLine takes words, line, here and error; the element and property handlers take words, here and error; findVertexCoordinates takes only error. Nothing outside the class should call them. I should still check whether any other code in the file depended on parseHeader's internals, though probably nothing does.

Tests should pin down behaviour, not structure. I want to cover: valid ASCII, little-endian and big-endian headers parsing to the same elements and body offset; the exact messages and line numbers for a missing end_header, a bad format version, an unknown format, a malformed element count, a property before any element, a bad list count type, an unknown property type, a wrong property arity and an unknown keyword; and the ":2:" missing-format error. A header whose end_header is the final newline-terminated line should also start the body exactly at the following byte.